A slightly damaged Access database can hang the whole application. When such a file is opened through the Microsoft Access driver, the Access library loops in its catalogue while its memory keeps growing, and the open never returns. Opening a damaged .mdb should instead end promptly with the usual connection fault text ("Ole db exception fault"), leaving the connection closed, the same way other faults are reported.

Today the Access backend's constructor calls mdb_open on the path and then reads the catalogue directly in our process. libmdb trusts the page numbers inside the file, so one changed byte is enough to send it into an endless catalogue walk that also allocates without bound. Nothing in our code can interrupt that from inside the same process. The xls backend already faces the same kind of problem with freexl and solves it with a hand-written fork, waitpid and timeout trial. Copying that loop into the Access backend would duplicate it, and it also has no memory limit, which is exactly what the Access case needs. So I am moving the fork-and-wait logic into a shared helper, succeedsInChild, which takes a callable, a time limit and a memory limit. Both backends then call it with 30000 ms and 1 GiB. For Access, the child opens the file, reads the MDB_TABLE catalogue and the columns of each table, then closes. If mdb_open refuses the file cleanly, the child still reports success so the real open can give its own error. A failed trial throws LegacyError::fault with a "damaged" message.

The test copies the monitor fixture and changes the byte at offset 108849 to 0x01. It then expects the critical message "ADODB.Connection.open raise a exception!" and the fault string from open(), and checks that the connection is not open. It skips when the fixture can't be fetched.